Greyscale TGA files (image types 3 and 11) currently load as fully transparent black, whatever their contents. A plain 8-bit grey picture vanishes, and so does a 16-bit grey-with-alpha picture of the kind image editors write. Grey images should show their grey levels as opaque grey. Grey-with-alpha images should keep their alpha and be premultiplied like every other texture. Files written by common tools such as Pillow should decode to the same pixels that tool reads back. Grey depths that don't fit these layouts can keep their existing handling.

Right now `PixelSource` sends every unmapped raw value through `convertPixel(header_.depth, raw, header_.alphaBits)` and never checks whether the image type is grey. For 8 bits, `convertPixel` has no branch of its own. It keeps the raw value as if it were ARGB, so the alpha byte is zero and premultiplying turns the pixel into transparent black. The comment there admits this for 8-bit grey, and the existing test `GreyImagesComeOutTransparentBlack` pins it down. That test has to be rewritten to expect real grey.

I'll add a separate `convertGreyPixel` rather than give `convertPixel` a grey flag or an 8-bit branch. `convertPixel` also serves true-colour images and, probably, colour-map entries. An 8-bit branch inside it would quietly change how any other 8-bit value is read. Keeping grey apart keeps that path unchanged. `PixelSource` then chooses between the two with `isGrey(header_.imageType)`. `isGrey` is currently defined below `PixelSource`, so it has to move above the class.

`convertGreyPixel` covers two layouts. With 8 bits it takes the low byte as grey and makes it opaque. With 16 bits and exactly 8 attribute bits it reads grey from the low byte and alpha from the high byte, which is how editors write grey-with-alpha. It then premultiplies the grey with the same `premultiplyChannel` that `convertPixel` uses and packs it as grey, grey, grey, alpha. Anything else falls back to `convertPixel`, so a 16-bit grey file without 8 alpha bits reads the value as a 16-bit colour, and 32-bit grey reads it as ARGB. That isn't meaningful grey, but those layouts are unusual, and it keeps the old behaviour instead of inventing a new reading. I'll update the comment in `convertPixel` to say which grey cases no longer reach it.

There are some edge cases in the raw value. Raw values can arrive sign-extended, for example 0xFFFF80C8 for a 16-bit pixel, so I mask each byte explicitly rather than trusting the upper bits. For alpha 0 the premultiplied grey must come out as `kClear`. Full alpha 0xFF has to leave the grey untouched.

The unit test for `convertGreyPixel` should cover a table of cases:
- 8-bit black, mid-grey and white;
- 16-bit grey with alpha at 128, 255 and 0;
- the sign-extended 16-bit value;
- the fallback cases, 16 bits with 0 or 1 attribute bits, which give 254 grey;
- 32 bits with no alpha, which reads as red.

The decoding test should cover:
- uncompressed 8-bit grey;
- run-length 8-bit grey that mixes a run packet and a raw packet;
- a run-length 16-bit image with descriptor 0x08 that includes a fully transparent pixel.

I also want a check against outside files, because the whole point is matching what editors produce. A Python script using Pillow will write grey TGA files into a temp directory, next to each a straight RGBA dump of Pillow's own reading, and print the names it wrote. The test runs the script through `std::system` and decodes each TGA. It flips rows, because Pillow gives the top row first and the texture stores rows bottom-up. It premultiplies Pillow's values by truncating and counts pixels that differ. The script path comes in as the `PLIMBO_GREY_TGA_SCRIPT` macro, so the build has to define it and the script has to exist. I'll also assert the number of files checked, 7, so a script that silently writes nothing can't pass. The truncating premultiply in the test should match `premultiplyChannel`, but I still need to confirm that, or the comparison will show false differences.